The July 2022 child support worksheet has a line 1d: a deduction for other children who live in a parent's home. The case model cannot record how many such children each parent has, so the deduction can't be computed, saved or printed. Each case needs a per-parent count for the mother and the father. The count applies only under the July 2022 schedule and is capped at the largest family size the schedule covers. Until the model holds this value reliably, the window, the case file and the filled form have nothing to build on.

Today the document holds incomes, custody type, overnights, alimony, footnotes and similar inputs. It has nothing for children from another relationship who live with either parent. So the first thing I need is two plain integer counts on the document, one for the mother and one for the father. Both start at zero for every mode. The rest of the feature reads them: the line 1d allowance, the adjusted incomes, the case file and the PDF fields.

The counts are used as a column index into the schedule when the allowance is worked out. The schedule stops at six children, so I want the setter to clamp rather than trust its caller. A value of seven or INT_MAX is stored as six. A negative value is stored as zero. I prefer clamping in the model to validating only in the edit field. The case file reader and any other caller go through the same setter, so a bad or hand-edited file can't push an index outside the table. The UI tests probably depend on this too, since typing 9 or 12 should show and store 6.

Line 1d exists only under the July 2022 worksheet. Under NewOct2020, PreOct2020 and UnknownMode, the setter should leave the count at zero whatever it is given. That keeps the older worksheets' figures exactly as they were. I'm not checking in this test what happens to stored counts when the mode changes later; I limit the assertions to what the setter does in a fixed mode. Setting one parent's count must not touch the other's.

These are plain setters, like setMotherMonthlyIncome and setCustodyType, so they must not emit the modified signal. The window decides when an edit counts as a modification. I'll extend modifiedSignalOnChangeOnly to call setFatherMultifamilyChildren(3), read the 3 back, and confirm the spy count stays where it was.

Elsewhere, the case file needs two new elements. Reading an older file that lacks them must still give zero, and the golden-file test must allow for the extra elements. The PDF field list gains four names for the children and the adjustment per parent, left blank when there are no other children. The main window needs the two edit fields, visible only under July 2022. In this file, I'll check that both getters return zero in initialState. I'll also add a data-driven multifamilyChildrenClamp test covering in-range values, the upper clamp including INT_MAX, the negative clamp, the non-July modes, and the untouched other parent.